The combined payment window (TfrmKeuanganGabungan) marks the chosen bill lines paid even when no proof number is entered, or when the payment place is left on "BELUM BAYAR". A paid line should always record where it was paid and by which proof. The window should refuse such a payment in the same words the single-line dialog and the table use, and write nothing until both are given.

Today btnOKClick only checks cekLunas and asks for confirmation. Then payChosenLines builds a billline::Payment from edtTanggal, cmbLokasibayar->chosenText(0) and edtNoBukti, and calls payUnpaid for every ticked row inside one NativeTransaction. An empty or blank proof, or place code 9, goes straight through. The bill lines' table is meant to refuse that, so the operator would probably get a database error partway through instead of a clear message before anything starts. The single-line dialog gets an addCheck on billline::namesProof and namesPlace. This window is a plain button handler, so I check there instead.

I check after the cekLunas test and before the Confirm prompt, so nothing is asked and nothing is written. I take the refusal text from billline::paymentRefusal. It reports the missing proof first, which keeps the wording identical everywhere. I focus edtNoBukti for NoProofRefusal and cmbLokasibayar otherwise. To make sure the payment I validate is the same one I write, I move its construction into a payment() accessor and use it in both places. The accessor reads the place with selectedText(0), which is what the single-line dialog checks. A proof made only of blanks is refused, because namesProof trims. The test should cover a missing proof in the combined window: the message appears, nothing is written, and the window stays open.